The HTTP client and server each carry their own copy of the same small header-value rules. The client side has its own 32-bit integer parser and HTTP date formatter. The server side declares its own integer parser, date parser and date formatter. The two can drift apart, so a Content-Length or a date could be read or written differently depending on which side handles it. I want one shared set of these rules that both the client and the server use. Results should stay as they are today, including dates before 1970 and leap days.

Right now the client wire module defines ParseInt32 and FormatHttpDate alongside status-code, chunk-size, keep-alive and Host rules. ParseInt32 takes an optional sign and only decimal digits. It stops once the magnitude passes the 32-bit maximum plus one, and after applying the sign it rejects anything above the maximum. So it accepts "-2147483648" and rejects "2147483648", "", "-" and "0x10". FormatHttpDate turns a second count into a civil date. Negative seconds borrow a day so that -1 gives "Wed, 31 Dec 1969 23:59:59 GMT". The server-side header declares ParseInt64, ParseHttpDate and HttpDate in serverside, and the cookie and response-header code call serverside::HttpDate. That makes two date formatters and two integer parsers for the same wire format.

I'm moving these rules into one shared header, http/header_values.h, and deleting the client copies. The header comment for the wire module should then name only status codes, chunk sizes, the keep-alive decision and the Host value. The cookie's expires attribute and BuildHeaderLines switch to the shared FormatHttpDate. The client's ProcessHeaders currently trims the Content-Length value, parses it as int32, and falls back to -1. It will call a single shared Content-Length helper instead, which probably does the trimming and the fallback itself. I still need to confirm that the helper keeps -1 for an absent or unreadable value and that it trims the way the old call did. I'd rather not keep the client function as a thin wrapper. The server's ParseInt64 suggests that one integer rule should serve both sides, and a wrapper would keep two names alive for one meaning.

With the helpers gone, the wire file no longer needs cstdio or limits. The serverside declarations of ParseInt64, ParseHttpDate and HttpDate go away, so any remaining callers of those need a look. I'm also dropping the RawHeaders alias, since HeaderLines covers it.

The ClientWire Int32Values and HttpDates tests leave this suite. Their cases should move to a test of the shared header: the epoch, a 2026 date, 29 Feb 2000 and -1 for the formatter. For Content-Length, the test should cover signed values, the 32-bit limits, empty text, a bare sign, embedded spaces and hex. It should also check that dates from the cookie and response paths match what the old server formatter produced.